When a rendered-frame test fails, all anyone gets is a line of numbers, so there is no way to see what the frame looked like. The fixtures also each write their own "close enough" pixel check, with different messages (some leave out the wanted colour) and failures reported inside the helper rather than at the test. I want a failed frame left on disk for that test, with the expected picture and a difference mask when a colour check misses. I also want one shared tolerance check that reports at the caller's line.

Today `FrameFixture::pixel` reads the finished frame and returns an `Rgb`, and that is all it does. Each fixture builds its own check on top. Terrain, planets and tunnel tests use a lambda `close` with tolerances of 12 or 40 and hand-built messages. Fog uses three `EXPECT_NEAR` with 4, and the clear-colour tests use `EXPECT_EQ`. When one of the fixture helpers fails, the reported line is the helper's, not the test's, and the picture itself is lost.

I'll add `expectPixelNear(x, y, want, tolerance, what)` to the fixture. Its `file` and `line` default to `__builtin_FILE()` and `__builtin_LINE()`, so a miss reports where the test called it. The per-fixture `expectPixel` helpers then collapse to one call each, and the exact checks pass tolerance 0.

For the pictures, `pixel()` keeps the bytes it read in `lastFrame_`, in the layout `readFrameBgr` gives. The test's artefact folder is worked out in SetUp into `artefacts_`. `keepFailedFrame` writes the frame, plus an `ExpectedArea` from support/FrameArtefacts.h when there is one, and returns the text the failure message should add. A `FrameFailureListener` friend, probably a gtest event listener, lets any assertion that fails after a frame was read keep the frame, not only misses from `expectPixelNear`.

There are some edge cases. Several failures in one test should write the files only once, so `frameKept_` guards that. A test that never read a frame has nothing to save. In the derived fixtures' SetUp I'll switch the early return from `IsSkipped()` to `noUsableGl()`. Whether that needs anything further in the base SetUp still needs a look.

Tests should pin down three things. A deliberate miss leaves the frame, the expected picture and the mask in the folder and reports the caller's line. A passing test writes nothing. Two misses write once.